The per-pixel coverage test for thick lines is slower than it needs to be. Every pixel query does all of its arithmetic in the extra-wide integer type, including the dot and cross products and their squares, even though nearly every pixel is nowhere near the line's border. Rasterising long or wide lines therefore pays the full wide-integer cost on every pixel. I want the common case to be fast while the exact coverage rule stays the same: pixels exactly at the border, and the tie-break on which side they fall, must still come out exactly as they do now.

Right now `Capsule::covers` turns the pixel offsets `px`, `py` into `Wide`, then computes `dot`, `cross`, `4 * cross * cross` and compares that with `widthSquared_ * lengthSquared_`, all in `Wide`. Most of that is more than the numbers need. `held` clamps coordinates to plus or minus `kFar` (2^20), so endpoint differences stay within 2^21. Coordinates stay within 2^31, so the dot and cross products fit in a `long`. Only the squared quantities in the side-of-segment comparison and the products passed to `onBorderFacingInside` overflow 64 bits. I can keep `px`, `py`, `dot` and `cross` as `long`, which also makes the end-cap checks through `nearPoint` cheaper. I still need to confirm that `nearPoint` accepts `long` arguments without losing anything.

For the comparison beside the segment, I can decide the clear cases in doubles. A product of two doubles is within a few ulps of the exact value, so if `4*cross^2` is below `width^2 * length^2` times (1 − 1e-9), the pixel is definitely inside. If it is above that product times (1 + 1e-9), it is definitely outside. Only pixels inside that narrow band fall back to the exact `Wide` products. Exact equality still goes to `onBorderFacingInside`, whose arguments must be built in `Wide`, because `cross * dy_` can exceed a `long`. I prefer this to rewriting the test in some other exact form because the border tie-break stays exactly as it is. The margin is far wider than the rounding error, so the fast path never changes the answer.

Tests should compare the new `covers` against the old exact version. They should cover segments at the clamp limits, points exactly on the border including level borders, points just inside and just outside the margin, and zero-length segments.